When saving the pairings fails, the program shows the system's raw error text and stops there. The text depends on the C library and locale, the only way forward is to fix the problem and retry, and the work stays unsaved. This should change on every save path: F1, the save offered on closing, and the save offered before opening new files. The error should read in plain Italian, such as "file non trovato" or "file troppo grande". The user should then be offered another file, and a name typed without ".txt" should get it. That file becomes the output file. A separate bug: an "A" line saved with a blank catalogue code pairs, on reopening, with a blank catalogue line. It must stay unpaired across any number of saves and reopenings.

Today a failed write produces "Impossibile scrivere il file <path>: " followed by std::strerror of the errno. The existing fork test, which caps RLIMIT_FSIZE to cut a write short, expects std::strerror(EFBIG) and expects the message list to be exactly that one message. After that message SalvaArchivio returns false and nothing more happens. The user cannot recover without leaving the flow, and the wording depends on the platform's libc and locale. So the error suffix should be our own Italian text: "file troppo grande" for EFBIG and "file non trovato" for ENOENT. The read side in the AggiornaFileInt test moves to the same wording, and both tests stop needing <cstring>.

After the message, the save offers "Gli abbinamenti non sono stati salvati. Salvarli in un altro file?". On "No", nothing is written and DatiModificati stays true. F1 reports false. The close path, Form_QueryUnload, also reports false, so the window does not close on unsaved work. On "Sì", the save dialog "Salva il file di output Zelvano" asks for a name. The name is completed with ".txt" when it carries neither .TXT nor .SMB, and it becomes h.FileOut, with the label lblFileprod[4] updated. I want this offer inside the save routine itself, not bolted onto each caller. Otherwise the close prompt and the pre-opening prompt would drift from F1. In the fork test the child then also has to answer that question with No, and it should check only the first message.

The blank-code bug is in reading back the output file. IndiceCatalogo registers every code found on an "A" line, including the empty one. ApplicaFileOutput then asks PrimoLibero for the first free catalogue line with that code, and a catalogue holding an empty line or a line of spaces supplies one. So an input article whose "A" had no partner, saved with a blank code, comes back paired to a blank catalogue line, and the counts shift with every save and reopen. A blank code names no catalogue article, so both the index and the lookup should skip it, and the line should fall through as unpaired. I prefer guarding the lookup over special-casing blank catalogue lines, since the catalogue may legitimately contain several of them.

For the blank-code test I build two "A" lines for K1 against a catalogue that has K1 once, plus an "A" with an empty code and blank or space-only catalogue lines. The expected pairing string must be the same before saving and after each of two save/reopen rounds. The saved text must keep C2 and C3 with empty codes, and lblFileint[6] must stay "1".

For the failure test, a simple way to make any write fail is an output path whose folder I create and then remove after pointing FileOut at it, which gives ENOENT. I loop over the three paths. The close path first asks "Dati modificati, salvare?". The opening path asks "Dati modificati,Salvare?", without the space, and after a successful save it continues into "Apri file Database", where cancelling gives "Richiesta interrotta". The No round pins that DatiModificati stays set and what each path returns. The Sì round, naming "salvati", pins the ".txt" completion, the new FileOut and label, and that the file contents equal TestoFileOutput of the state taken beforehand.

The randomized sequence test elsewhere should probably also exercise saves and reopenings through queued dialog paths, comparing the work by code rather than by catalogue line.